When a form runs commands through a queue, closing the window or pressing Escape does not behave well. Commands that are still waiting can start after the user has closed the form. Escape also treats any running command alike, whether the user's own button command or a background read. Closing should discard what waits. Escape should stop only a user command and otherwise end the form.

Commands no longer run synchronously from a button click. MButton now hands them to the session's command queue along with a result callback. frmMain still reasons as if one blocking command were all there is. In closeEvent it checks commandRunning() and a dialog session and defers the close, but anything queued behind the current command would still start later. Dropping those waiting entries at the top of closeEvent, through m_session->queue().dropQueued(), keeps the existing logic in charge of the running command, which is still stopped first. I guard on m_session because closeEvent may run without one. For Escape, the old test was !commandRunning(). That also blocked exit while a non-user command such as a read was running. Asking queue().userRunning() instead lets Escape fall through to stop a user command. During a read, Escape now calls requestExit(1), and the read ends with the form.

This needs the CommandQueue include. The dialog test should pin the behaviour down. It should click or close, wait for the "ran" file, then kill or press Escape. After that it waits until queue().running() is false before checking the exit status, the ended signal and visibility.